The hand-stacking test on the clock samples the bare face colour through a lambda that hides all three hands and shows them again before any assertion runs. That hides the test's intent. The check that the blue came from the hour hand and not the face should sit plainly, in order, after the other steps.

Right now the test captures `face` up front. An immediately-invoked lambda sets `Line1`, `Line2` and `Line3` invisible, grabs the pixel at the shared point, makes them visible again and returns the colour. Only at the very end is that colour compared with blue. A reader has to hold that pre-computed value in mind through the whole red/green/blue sequence. The hide-and-restore dance also runs before the first red check, which muddies what state the clock starts in.

I'll drop the lambda and extend the existing peel-back sequence by one step. After hiding `Line2` and seeing blue, I hide `Line1` as well and verify the pixel is no longer blue. A short comment will say the blue belonged to the hour hand. This fits the pattern already used for `Line3` and `Line2`, so the test reads top to bottom. It also avoids toggling visibility back on, since nothing after this needs the hands shown.